Players and switches count sound restarts in their own integer counters and never actually play their sounds. The counters go up even when no usable sound exists. Tests need a reliable way to check that a sound really started. They should also be able to confirm that nothing started when the sound is missing or its level has gone.

Right now Player bumps a per-kind entry in soundRestarts, and Switch bumps soundRestarts on each toggle. Neither touches a real Sfx, so the count says nothing about what played. Sfx::Restart already bails out when the handle is not usable and calls sound->Play(false). That makes Sfx the one place that knows whether a start happened. I'll give it a startCount member, expose it as GetStartCount, and increment it only when Play reports success. A missing sound, an outlived level, or a failed play all leave it unchanged.

With that in place, Player and Switch can hold real Sfx objects and return them instead of their own counters. It needs <cstdint> for std::int32_t. Tests should pin these cases. Two restarts of a playing sound count 2. An untouched sound counts 0. A handle with no sound counts 0. A sound whose level has ended counts 0 after Restart. A player's hurt counts once.